The stock bill's detail grid now refuses an unknown goods code before it is stored, instead of writing it and then putting the old code back. A colour is also checked against the colours that the goods code comes in. The purchase window tests still expect the old write-then-restore behaviour, and their shared goods have no colour tied to their code. The tests need to follow the new behaviour so they keep guarding the real entry path.

The stock bill used to watch the goods code with a change handler. It kept the row's previous code in `codeBefore_`, refreshed on `AfterScroll` and cleared on a new record, and wrote that code back when the typed one was unknown and the user declined to add it. That handler is being split into a validate step and a change step. An unknown code is now refused during validation with a silent abort, so the field never takes the bad value and `codeBefore_` goes away.

At the field level that abort reaches the caller. In the typed-code test, `SetAsString("H15-NO-SUCH")` will now raise `EAbort`, so I wrap it in `EXPECT_THROW`. The grid's editor swallows the abort in real use, and a short comment says so. The test keeps pinning the rest: the prompt text is the "货品资料" question, the cell still reads "H15-P1" afterwards, and the row still posts.

The colour check now probably looks up whether the colour belongs to the goods code. `MadeGoods` creates the colour and the code once for all tests, so it must also register that colour for "H15-P1" through `TDalColorGroup::AddColor`, right after the editor saves the goods. Otherwise every test that picks the made colour would be refused. I also reword the comment on `MadeGoods` to say the code comes in that colour. Other tests that type colours for this code still need a look, in case they use a colour outside its group.